Form descriptions that use the file dialogs do not load completely. When a file dialog names its FileEditStyle, HelpContext or HistoryList, reading stops on the unknown property. Forms that declare a TOpenPictureDialog or TSavePictureDialog fail too, because those classes do not exist. The open and save dialogs should accept and keep these properties, and the history list should be read as a list of strings. The two picture dialogs should be available and come up already filtered to the registered picture formats. This matters because existing forms, and the file-name edit's browse dialog, need to load and write back cleanly.

Today TOpenDialog keeps its filter, initial directory, title and options, plus a TStringList for the chosen files, and TSaveDialog only overrides Execute. It has nothing for the file-edit style, the help context or a history list. Without registered properties, any description that sets them cannot be read. TOpenPictureDialog and TSavePictureDialog have to exist as classes before a description can name them. TControl also lacks HelpContext, so that part is probably needed in the same pass, but my focus here is the dialog header.

The plain values are simple. I add a two-value enum for the edit style, default it to fsEdit, add an integer help context that defaults to 0, and register both with those defaults so writing skips them. HistoryList is a list, so I hold it in an owned TStringList. For streaming I also keep a TStringsProperty, built in the constructor with getter and setter lambdas that copy the lines out of and into that list. This mirrors how other string-list properties are exposed, and means the registration needs only a getter and no setter. For the picture dialogs I subclass TOpenDialog and TSaveDialog, and each constructor seeds FFilter from TPicture::FileFilter(). That seeding is a starting value, so a Filter given in the description still overrides it. The header now needs the StringsProperty include, and the enum needs its names registered.

Tests should check a few things. Reading a dialog with FileEditStyle = fsComboBox, a HelpContext and HistoryList lines should round-trip, and default values should not be written. A fresh picture dialog should report the picture filter. I should also check that the filename edit's save dialog still reads its filter and options from the description.